The test helper that renders a page text as {id} placeholders drops the number that some text-table texts carry, such as the "%i" in a "wait %i"-style text. Tests therefore cannot tell texts that differ only in their number apart. The rendering should show that number so tests can check it.

Right now Shown calls PageText::Compose with a lookup that returns "{id}". Compose runs each looked-up text through Filled, which only replaces "%i" when the text contains it. The placeholder never contains "%i", so the argument of a piece built with AddId(id, argument) is silently dropped. Two pieces with the same id but different numbers render the same, and a test could pass with the wrong number. Making the lookup carry the argument would mean changing Compose's signature. I don't want that, because the production path should keep filling the real language text.

So I'll build the string straight from Pieces(). A literal piece (id 0) appends its text as it is, a piece with an argument renders as {id:n}, and a plain piece renders as {id}. Existing expectations without arguments stay the same. A test should pin down {id:n} for an argument-carrying piece, {id} beside it for a plain one, and that literals pass through unchanged.